Callers that run many real FFTs of the same length pay again on every call for setup work that depends only on the length. I want a way to prepare a transform once for a given length and reuse it, producing exactly the same output bits and status codes as the existing one-shot RealFFT. Bad lengths must be refused the same way, with the caller's arrays left untouched.

Today RealFFT(n, inverse, re, status, im) takes the length on every call. It probably rebuilds its length-dependent tables, such as twiddle factors and bit-reversal order, each time, which is waste when the length never changes. I will add a plan object built from n that holds those tables, plus an overload of RealFFT that takes the plan instead of n. The result has to match the existing path bit for bit, not just within a tolerance, so nobody has to re-check results when switching over. That means the plan must compute its tables with the same formulas in the same order, and the one-shot call should probably just build a temporary plan and delegate, so there is only one code path. I prefer that to keeping two separate implementations that could drift apart.

Building a plan with an unusable length should not throw. The plan should keep the verdict, and the call should report it through the status byte, as today: FFT_TOO_SHORT for 2 and FFT_BAD_LENGTH for 1536 or 32768. On refusal it must return before touching re or im, even if their size does not match. The test compares the plan path with the one-shot path at sizes 4, 8, 64, 1024 and 16384, forward and inverse (with random imaginary input for inverse), using exact equality. It then checks that the bad lengths give the right status and leave the arrays unchanged.